Two readout tests, the full 16384-sample block test and the 300-bytes-of-255 sum test, each build a one-sensor coarse campaign by hand, with four lines of setup. Further down the same test file there is already a helper that builds exactly this kind of campaign, but it always fills the block with 7 and is defined too late for the earlier tests to use. I want one shared way to build a coarse campaign that takes a chosen sample value and that all these tests use, so the setup lives in one place.

At present `CoarseCampaign(samples)` sits after `WorkedFrame`, near the exchange tests. It takes `SmallCampaign()`, sets `Mode` to `ModeBits::Sensor1 | ModeBits::Coarse`, sets `Samples`, and fills `Block` with `samples` copies of 7. The two readout tests higher up build the same campaign themselves. The only thing they do differently is fill the block with 255 instead of 7, using `Bytes(n, 255)`. C++ needs a name declared before it is used, so those tests cannot call the helper where it stands now. That is probably why the setup got duplicated in the first place.

My plan is to move the helper up so it sits just before the first readout test that needs it, and give it a second parameter `value` that defaults to 7. With the default, the calls already in the exchange tests behave exactly as they do today and don't need editing. The readout tests can then call `CoarseCampaign(16384, 255)` and `CoarseCampaign(300, 255)` and pass the result straight to `SimulatedLine`. I also thought about adding a second helper just for the 255 case, but that would bring the duplication back in another form. Adding a parameter is the smaller change. I will also update the old comment, which talks about the simulator pacing bytes, something the helper doesn't actually control. The new comment will describe what the helper builds.

One thing to check is that `Block.assign(samples, value)` gives the same contents as `Bytes(samples, 255)`. It does, as long as `Block` is the same byte-vector type, which seems likely. `Samples` is a `std::uint16_t`, and 16384 fits in it. The value parameter is a `std::uint8_t`, so 255 fits as well. I have to remove the old definition, or the file ends up with two definitions of the same function.

No assertions change. The full-block test should still complete and count down from 480, and the 300-sample test should still give sum bytes {1, 42, 212}. The exchange tests that rely on the default value 7 should pass without any change.